The guide-drive session gives benchmarks no way to see how long each guidance update takes. I want an optional way to collect the wall time of every per-step position update in microseconds, so that guidance performance can be measured across a simulated drive.

Each tick in GuideDriveSession::Run publishes a GPS fix and then calls module->UpdatePosition. After that it polls the data side for pending voice. The update itself is the cost a benchmark cares about. Timing the whole loop would also count fix building, publishing and voice handling, so I'll measure only around UpdatePosition. I'll take a steady_clock timestamp just before the call and append the elapsed time in microseconds to a caller-supplied vector afterwards. Expressing it as a double duration keeps fractional microseconds.

The options struct gets a nullable pointer to a vector of doubles, defaulting to null, so existing callers see no change. When it is unset, the only extra per-step work is the timestamp read and a null check. I'm not returning statistics directly because a raw sample series lets each benchmark compute its own percentiles. A test should check two things. First, with the pointer set, exactly one non-negative sample is appended per loop iteration. Second, with it null, behaviour and output match a run without timing.